Callers can measure whole lines of text and count the characters that no font can draw, but they cannot find out where each individual character of a one-line text sits once laid out. That position is needed for things like hit-testing, cursor placement and highlighting single letters. The wanted query returns, in logical order, each user-perceived character (a letter with its accents, an emoji sequence) together with its box, measured from the line's left end and its top. The box spans the font's ascender above the baseline to its descender below. Names read from files sometimes contain embedded zero bytes. Such text should stop at the first zero, as a C string would, and not carry the rest along.

Today validText only replaces invalid UTF-8. It keeps the text after an embedded zero byte and passes it to Pango, so what is measured can differ from what C-style consumers see. I make validText cut at the first '\0' before validating. Every caller that goes through it, including lines and unknownGlyphCount, then treats the text the same way.

For the per-character boxes I lay the validated text out with makeLayout on the measuring context and read Pango's log attributes. Characters should be graphemes, not code points. So I group code points from one is_cursor_position to the next, because combining marks and emoji sequences are not cursor positions inside a cluster. There is one more log attribute than there are characters, so the loop stops at attributeCount - 1. For each code point in the group I call pango_layout_index_to_pos with its byte offset and advance with g_utf8_next_char. The box is the min and max over both edges of each position, because in right-to-left runs the width comes out negative and the visual order differs from the logical one. The height comes from the font metrics, ascender minus descender, and the top is 0. I use the font metrics rather than the per-glyph ink so that all boxes line up. An empty text or a font that cannot be drawn yields an empty vector, matching the early return in unknownGlyphCount.

The header needs the Character struct and the declaration. Tests should cover a few things. Plain ASCII should give adjacent boxes whose widths add up to the line width. A base letter with a combining accent and a ZWJ emoji sequence should each be one entry. Right-to-left text should have positive widths and keep its logical order. Text with an embedded zero should stop there. Invalid bytes should come back as replacement characters.